When a save rewrites an existing file in place with shorter content and a later step fails, the old file is not fully restored: its tail past the new length is lost. A failed save must leave the old file whole, just as a save that replaces the file does.

Right now writeInPlace keeps a copy of only the first min(st.st_size, length) bytes before writing. That covers what the new bytes overwrite, but when the new content is shorter, the ftruncate to length also cuts everything after it. If syncToDisk or a later step then fails, the copy cannot bring that tail back. The fix is to read the whole current file, st.st_size bytes, whenever the descriptor is O_RDWR. Then the copy covers both what is written over and what is cut, and std::min with its include is no longer needed. I also need to check that the restore path writes the full copy back and truncates to the old size rather than to length.

The cost is memory for a large file being shrunk, which I accept. The backup is still only taken when the descriptor can be read. The failure-injection test currently starts from "old", which is the same length as "new", so it never shrinks the file. It should start from a longer text and expect exactly that text back after each failure where the old file is kept.